The native session can decrypt a message but cannot say who actually sent it. The sender name and identity in the ciphertext header are taken as given, and a first message from any unknown device quietly creates a new address, with no limit on how many. Callers need a decrypt that reports the sender's identity and device as proven by the message, and leaves state alone for an unknown sender unless told where to keep it. They also need to replace a peer's device while keeping its old record, list a peer's devices with their status, and drop old prekeys that nothing still needs. Hybrid KEM set-ups must survive export and import, and older exports must still load.

Today `decrypt(senderName, deviceHint, prekeyFlag, ciphertext)` returns only plaintext. The ciphertext header is version 1: type, registration id, name, a 33-byte identity, then the protocol message. The header finds the session, but the caller learns nothing about what the message proved. `SessionStores` keeps prekeys and a counter, `nextUnnumbered`, starting at `kUnnumberedBase`, for devices that wrote before their bundle was processed. The count of such addresses is never bounded. A `KemPreKey` carries only its keys and signature, so there is no record of when it was made. The exported state is tagged version 1 and holds none of the hybrid set-up bookkeeping.

I want a second decrypt entry point, `decryptProven`, that returns a `DecryptOutcome`: whether the sender is a known device, the plaintext, the identity the message proved, and the device number. When a prekey message comes from an identity not known under that name, it checks the message, reports it, and changes nothing, unless `commitDevice` names an empty device number or one already holding the same identity. The old `decrypt` stays for existing callers. It still files first messages under unnumbered addresses, now capped by `kMaxUnnumbered` with the oldest pruned. I keep it rather than changing its meaning, because the Qt side still calls it with device 1.

Hybrid set-ups need state that outlives one call. `PendingKem` holds the base key, KEM id and ciphertext so that our first messages keep carrying the KEM ciphertext until the peer answers. `InboundSetUp` records which signed and KEM prekey a peer used, with 0 meaning a classic set-up, until their first ordinary message arrives. `kemOffered` remembers identities that used KEM, so a later set-up with them must be hybrid too. `hybridBase` holds the base key of each address's latest hybrid set-up. All of this goes into a version 2 state export. Import must still accept version 1, giving each KEM prekey's `createdMs` the import time, because the true creation time is unknown.

`replacePeerDevice` moves the device's session and identity into `archived`, oldest first and capped at `kMaxArchived`. With a bundle, it sets up the new identity through a shared `setUpFromBundle`. `retirePrekeys` removes signed and KEM prekeys below the given ids, but it must skip any prekey an entry in `inboundUnacked` still names. Otherwise a peer's in-flight set-up would fail to decrypt. That map is capped at `kMaxInboundUnacked`. `peerDevices` returns `PeerDeviceView` entries with flags for has-session, hybrid, awaiting-answer and unnumbered. I declare `ParsedBundle` and `CipherParts` publicly, defined in session.cpp, so the private helpers `setUpFromBundle` and `decryptAt` can take them.

Edge cases: an identity already bound to another name must not be committed under this one. A commit device that holds a different identity must be refused. A replace call without a bundle only archives the device. An archived entry may have an empty session. Pruning at every cap has to drop the oldest entries first. Header fields are not trusted; the identity that counts is the one the protocol message proves.

Around this file, the FFI dispatch gains the four function ids, the Qt bridge gains `ProvenDecrypt` and `NativePeerDevice` plus service wrappers, and the parsing of version 2 ciphertext goes in session.cpp. Tests should cover:
- a version 2 export/import round trip that keeps every new map;
- loading a version 1 state;
- `decryptProven` leaving the stores byte-identical for an unknown identity when no commit device is given;
- `commitDevice` rules for empty, same-identity and different-identity slots;
- retirement sparing prekeys that unanswered set-ups still use;
- each cap pruning the oldest entry;
- hybrid first messages carrying the KEM ciphertext until the answer arrives.